When the archive reprints several marked invoices one after another into PDF files, every invoice proposes the same file name. Accepting the proposal with Enter then overwrites the invoice saved just before it, and earlier invoices are silently lost. Each invoice should propose a PDF file of its own, recognisably named after its invoice number, so that Enter never writes over a previous one.

The proposed PDF file name comes from the print job's title: report::suggestedPdfPath takes paper.title. The invoice print probably sets that title to the same fixed text, "Druck Rechnungen", whatever invoice it prints. So a batch of invoices gets one identical suggestion, and each PDF replaces the one before. I want PrintInvoice to put the invoice's own number into the title, giving "Druck Rechnungen AR-1", "Druck Rechnungen AR-2" and so on. The number is what a user looks for in a folder of PDFs. I could instead make suggestedPdfPath add a counter or a unique suffix when a file already exists. That would change every report that uses it, and it would give meaningless names. Tying the title to the document keeps the fix local to invoices. I still need to check how suggestedPdfPath handles characters that are not allowed in file names, in case an invoice number contains a slash.

The test adds two invoice heads, AR-1 and AR-2, to Rechkopf.DB. It prints both through PrintInvoice and collects the suggested path after each print. It should pin down four things: exactly two outputs, a final title of "Druck Rechnungen AR-2", a first path ending in "/Druck Rechnungen AR-1.pdf", and two different paths. That needs the printersystem header in the test file.